This test file for the profile code does not match the project's automatic formatting. The gtest include sits above the system headers when it should come after them. The trailing comments in the WritesKeepTheFileShapeAndLineBreaks test are aligned one column wider than the formatter produces. The two empty brace-initialised stat structs are written inline, but the formatter lays them out across several lines. Running the formatter on this file should change nothing, so that formatting checks pass and later diffs carry only real changes.

The file is not what the formatter produces from it. At the top, gtest/gtest.h is included first, followed by climits and sys/stat.h. The formatter's include ordering wants the system headers in their own block and gtest in a separate block after them, divided by a blank line. The project headers platform/profile.h and test_folder.h already sit in their own block at the end. In WritesKeepTheFileShapeAndLineBreaks, the four ASSERT_TRUE lines with trailing comments are padded so the comments start one column beyond what the formatter's alignment gives. Only that padding needs to shrink. The statements and the comment text do not change.

The stat declarations are the less pleasant part. `struct stat before{};` is how I would write it by hand. The formatter, however, seems to read `struct stat before{}` with the elaborated type specifier as a struct body and breaks the braces onto separate lines. I could change the code to something like `struct stat before = {};`, or add formatter-off markers, to keep it compact. But both options change the source or add noise only to get around a tool. Taking the formatter's output as it is keeps the file stable under re-runs, and the value-initialisation of before and after stays the same.

No behaviour changes. The tests assert the same things, and moving the gtest include below the system headers should not affect anything, because neither header depends on the other. No new test is needed. The check that matters is that running the formatter on the file a second time leaves it untouched and the suite still builds and passes.